When another process stops the program with SIGABRT, SIGSEGV, SIGBUS, SIGTRAP, SIGSYS, SIGFPE or SIGILL (kill -ABRT, timeout -s SEGV), it dies without the cleanup it does for SIGTERM or SIGINT, so pending output is left half-done. Such a sent signal should clean up and end the program with the signal's status, like the other stopping signals. A real fault or the program's own abort() must still end it at once, as it does today. Sanitizer handlers already on these signals must keep working, and signals the caller ignores, as under nohup, stay ignored.

Today install_handlers walks every signal in stopping_set(), which is the fixed stopping_signals list plus the realtime range. It puts remove_pending_and_stop on each one unless the caller already ignores it. That handler skips the report of the program's own write. Otherwise it cleans up each Pending file whose folder is set, puts the default action back and raises the signal again. None of the fault signals are in that list, so a SIGABRT or SIGSEGV sent from outside takes the default path and the cleanup never runs.

These signals can't just go into stopping_signals. For them the handler has to tell a sent signal from a real one. I plan a raised_by_program check on the siginfo. With no info, I treat the signal as the program's own. When si_code <= 0 the signal came from kill, sigqueue or tgkill, so it is the program's own only if si_pid is own_process; that covers abort(). When si_code > 0 the kernel produced it. A fault code like a segfault's means a real fault. SI_KERNEL means the kernel sent it for someone else, probably a debugger, and I count that as sent. For a signal of its own, the handler only restores the default and returns. The faulting instruction then runs again, and abort() raises again, so either way the program ends the same as without the handler and still leaves its core. A sent fault signal takes the normal cleanup path, which I share with the fault path through a small restore_default helper.

Sanitizers matter here. The address sanitizer installs its own SIGSEGV, SIGBUS and SIGFPE handlers before main, and replacing them would lose its reports. So install_handlers leaves a fault signal alone when it already has any handler other than SIG_DFL. That test also covers SIG_IGN.

stopping_set() is probably also used to block signals around the critical steps, not only when installing. If it listed all fault signals, a sanitizer's handler could be held back, or a real synchronous fault could arrive while blocked. So stopping_set() adds only the fault signals that we actually took, kept in taken_faults. A signal goes into taken_faults only when its sigaction call succeeds. Inside install_handlers I add all fault signals to the local set, so they are candidates for a handler no matter what taken_faults holds yet.

Edge cases: a fault signal the caller ignores stays ignored and is never taken. A fault that the program raises itself ends the run without the file cleanup. That matches how it ended before, so the change leaves that behaviour as it was. is_fault_signal is a plain loop over a short array, so calling it from the handler is cheap and raises no concern for a signal handler.

The fault-injection test that signals at each step (flock, renameat2) should now take SIGABRT, SIGTRAP, SIGSYS and SIGILL. It should take SIGSEGV, SIGBUS and SIGFPE too, except in sanitized builds, where the sanitizer keeps those. For each signal the test checks that exactly one whole pair of files remains and that the status is 128 plus the signal number. I also want a test that pins the nohup case: with SIGHUP ignored at start, a SIGHUP sent mid-run changes nothing, the run finishes with status 0 and the renewed files. For that, the test runner's RunOptions needs an ignored_signals list, and the child needs to set those signals to SIG_IGN before it execs.